RadialProfile::Compute and ObjectRadialProfile::Compute each carry their own copy of the rule that picks between the J0-table sums and the general sums for a block of samples. The two copies can drift apart. Both should share one definition of that choice and give unchanged results.

Right now both Compute loops work the same way. They fill betas for kBlock lanes and set a fast flag when every beta is non-negative and passes InsideBesselTable(rings_, beta). On that flag they call either ProfileSumsInTable or ProfileSums. The test is repeated word for word in both loops. If someone tightens the table bound or changes the check in one loop, the other stays as it was. I'll move that decision into an inline helper next to ProfileSums, taking n, phases, betas and the two sum arrays. Each Compute then just fills betas and calls it. I'm keeping the helper at block granularity instead of splitting per lane, because ProfileSumsInTable works on a whole block.

The spare lanes of a short last block repeat the last beta, so they take part in the check as before. ObjectRadialProfile still needs its radii array, so its loop keeps the braces. A test should check that the values come out bit-identical to today's for blocks that are fully inside the table, blocks that are fully outside, and blocks where only some lanes are inside, including a negative beta.